The editor's test harness can reach only a few sprite-exchange calls through thin wrappers, and nothing of the window's new palette-file and patch subsystems. Tests need direct access to the exchange controller and to those two controllers so they can exercise their full behaviour.

The harness wraps the editor window `e` and forwards single calls such as renderCarSheet, exportSprites and importSprites to `e.exchangeControl`. `SKMcarEditor::Initialise` now also builds `paletteFileControl` and `patchControl`. `ExportSprites` also gains a file type and `errors` and `written` outputs. Writing one forwarding wrapper per method, and per new parameter, would grow the harness with every controller change. So I plan to expose a reference to each controller: `exchange()`, `paletteFiles()` and `patches()`. The existing wrappers stay as they are. The harness needs the two new controller headers so tests can call members through those references.

The pointers start as nullptr and are only set in `Initialise`. Each accessor dereferences its pointer, so a test must build the window first. A test should check that each accessor returns the controller the window built. It should also check that a call through it, such as an export that reports `errors` and `written`, acts on the window's own document and palette.